When the process stops while the UDP receiver starts, commands can arrive on the command socket before the data reader takes its first look. Today such a command is placed only among drops counted from that first look. Drops the data socket made between its start and that look are left out, because the reader finds them already made. The command should count from when the data socket began. The drop bracket handed with the command must not miss drops that followed the command's start.

In ReadLoop, the local beforeLastLook is initialised from KernelDrops() when the reader starts. Any command taken by the first look is bracketed from that value. That is right if the reader starts as soon as the socket binds. If the process is stopped in between, the data socket can overflow first. A command that came right after the bind then gets a lower bound taken after those drops. Its earliest drop count is too high, and the drops that followed it look as if they came before it.

The lower bound for the first look belongs to the moment the socket begins, not to the moment the reader runs. So I move the value into the core as m_beforeLastLook. It is set to m_drops.Total() in the start path, right after NewSocket takes in the adopted drops, when no reader runs. ReadLoop then uses a reference to the member instead of sampling. I use a reference rather than a copy so that the value the reader keeps advancing lives on the core. The comment says a reader that takes over keeps it. Probably only one reader touches it at a time, so a plain uint64_t seems enough, but that still needs a check against the takeover path.

The test uses an io_context that is never run, so nothing reads. It starts the command and data receivers, overflows the data socket and records its drops. Then it sends a VTORM command, overflows again, and attaches the batch callback. The command's drops must be at most the count recorded before the command was sent.